The Simulation page shows the swept build only as a flat, top-down coloured picture. Depth is lost: a 2 mm gouge and the material still standing both look like coloured patches, and there is no way to see the part from another angle. The page should instead show the remaining material as a 3D surface in the same three colours (within allowance, material left, gouge). The user should be able to turn it with the mouse and zoom with the wheel, with the legend kept below it. An abort should still leave the page idle, showing the last surface.

Today `SimulationPage` owns a `SimulationView`, a plain `QWidget` with a `paintEvent`. It fills the widget dark grey, scales a `QImage` into the area above the legend with `Qt::KeepAspectRatio`, and paints the legend itself: a swatch and a translated caption for each of the three deviation classes. The page holds that image in `picture_` and exposes it through `picture()`. For the hand-made build the test reads it as a 41 by 41 image. It counts exactly 25 gouge pixels, checks that pixel (12, 20) is precisely (181, 25, 25), and compares the image after an abort to the one before.

The need is a real 3D view. A top view coloured by class and shaded by the surface cannot show how deep a gouge goes or how high the leftover stands, and the user cannot turn it. I am replacing the image widget with a surface view that draws the deviation map as triangles and takes a right-button drag to turn and the wheel to zoom. The legend moves out of the paint routine into its own widget under the view, so the view only draws the surface. The page keeps a cap of 512 vertices per side, so a finer map is drawn every few cells. `finished()` stops building an image from `result_.map.deviation` and probably hands the surface to the view instead. The header loses `QImage`, `picture_` and `picture()`, and gains `view()` and `result()`, which returns the last `BuildSimulationResult`, partly swept if it was aborted.

This breaks the test's way of looking. Once the picture is rendered with lighting and rasterised in perspective, pixel positions no longer map to cells, and the colours no longer keep exact proportions within a rounding step. So the old `pixelsLike` matcher has to go. I am classifying pixels by hue instead: red well ahead of green and blue, amber with red ahead of green ahead of blue, green ahead of both. That survives lighting and shading. The facts that used to be read from pixels now come from `result().map.figures`: largest gouge 2 at x 5, y 9, gouged area 25 times 0.25, and largest material left 5.

For the view itself, the test should pin down the geometry: 41 by 41 cells give 40 by 40 squares of two triangles, so `drawnTriangles()` is 3200. From `grabFramebuffer()` at 800 by 640 I expect large amber and green patches, over 20000 pixels each. Red should be a patch between 800 and 4000 pixels, not a stray speck. All of it should lie in the left half, since x 5 to 7 mm sits left of the middle of a 20 mm block. The legend is checked in the bottom 40 pixels of the page grab, with more than 20 pixels of each hue.

Interaction is tested by sending events directly. A right-button press, move and release from (200, 200) to (280, 160) must give a different frame that still shows amber. A wheel event with an angle delta of 600 must make green plus amber cover more pixels than before, meaning the surface grew on screen. Each frame is kept as a picture so it can be inspected.

The edge case is the abort. Running again and aborting at once must leave the page idle with the abort button disabled. The view must not be cleared or replaced by a partial sweep: it still reports 3200 triangles, and its framebuffer equals the zoomed frame, so the camera is also kept.